The document open/close code reaches the main window through the shared state object, and it keeps the legacy archive importer as a private callable stashed in that state's per-layer data behind a setter. That ties opening and closing documents to a state object that should only hold document data, and it leaves the old-archive import as a bare function slot rather than a service. Opening, failing to open and closing a document should find the main window and the legacy importer as installed session services. Headless uses without an importer should still treat a .VOR file as an unknown extension.

Right now FailOpen and CloseDocument call State().MainWindow() to move the mouse pointer. The legacy importer lives in an InstalledImporter struct pulled from State().LayerData, and SetOldArchiveImporter assigns it. OpenDocument treats a "VOR" extension as an archive only when that callable is set, and it fails the open when the call returns 7. The session is moving away from the shared state holding services. IMainWindow now has Install/Current, and a session test checks that IMainWindow::Installed() is null after the session ends. So this file is one of many callers that should switch over.

I will add an interface, IOldArchiveImport, with a static Installed() that may return null and a method ImportOldArchive(path). I could keep the callable and only move its storage, but a named interface matches IDocumentShell and IMainWindow, and the session already uninstalls it with IOldArchiveImport::Install(nullptr). In OpenDocument I read Installed() once into a local pointer. The archive check then tests that pointer, and the import goes through the same pointer, so the check and the use cannot disagree. The "== 7 means failure" rule stays. The local SetOldArchiveImporter and the LayerData struct go away. Whatever installs the importer, probably the legacy module, must switch to Install, and I still need to look for other callers of the old setter.

For the window, FailOpen and CloseDocument use IMainWindow::Current(). Headless runs used to get a fallback window from State().MainWindow(). With nothing installed, IMainWindow::Installed() returns null, so I need to confirm that Current() still falls back to a headless window and does not fail. Tests should pin down three things. A .VOR file with no importer installed is refused and leaves the open document untouched. An installed importer that returns 7 closes down to the failed state with DocumentOpen false. After a session ends, no importer remains installed.